When the cheque and card pay more than the total, the proposed cash amount goes negative. The Mode Of Payment panel still accepts it, and Save can record a receipt with a negative cash, cheque or card amount. No cash is paid back as part of a payment, so the cashier should be stopped with a clear message naming the mode, such as "Cash Amount must not be less than Zero.", until the amounts are lowered.

Today txtCashAmount_Validate treats non-numeric text as 0. It refuses a number too large for money with "Invalid entry for Total Payment." and otherwise goes on to ComputeNetAmount. Nothing checks the sign. A cheque amount larger than the total leaves a negative cash proposal that passes validation. A negative card amount typed in directly passes too. In the cash validator I add a refusal when the typed value is below zero. It shows an exclamation message and cancels, placed after the overflow check and before ComputeNetAmount.

Save needs the same rule, because a box can hold a negative value its own validator never saw. The cheque's change can push cash negative without cash losing focus. So I expose two helpers in the header. One returns the first of cash, cheque and card that is below zero, or null, skipping any box that is absent. The other builds the "Cash/Check/Card Amount must not be less than Zero." text for a given box. The validator and Save then share one wording. With every mode at zero or above, the modes can't add up past the total. The Save tests should cover a negative cash left behind by a cheque of 300 in the standard window, and a negative card in the manual window. Both should give the exclamation message and leave the window open.